Closing one of the tag dialogs with its close box does not behave like Cancel. It keeps or writes the previous result: the layout dialog still gives SCROLL, the size dialog <FONT SIZE=1>, and the heading dialog <B>. The close box should do exactly what Cancel and Esc do, while the user's choices are still remembered for the next opening.

In the image-wrap dialog the whole form is meant to be bold, but the buttons should be checked too so they cannot stay regular weight.

Characters that Shift-JIS cannot hold are no longer refused. They become &#x...; references, and the ordered-list test's name should say what now refuses its input.

Today, some sessions that end on "close" still report a start tag. In the layout test, opening once with OK and then closing after picking RadioButton3 and RadioButton5 yields "SCROLL" and "LEFT". Closing the window is probably treated as its own path that returns the last chosen state rather than the Cancel result. Esc already behaves like Cancel, producing an empty start tag and only the closing text. I want the close box to follow the same route so all three exits agree. I'd rather not add a separate "closed" result, because nothing here needs to tell close and Cancel apart. The colour dialog's "close box keeps the choices" row must still pass, so closing cancels the output but keeps the picks for the next opening. Closing before any OK should still give empty strings. The tests should expect an empty start tag with the earlier closing text, for example "" and "LEFT", and "" and "</FONT>".

For the bold form, I'll assert that Button1, Button2 and Button3 each report a bold font. This guards against a button overriding its font and losing the inherited weight. Why that could happen still needs a look.

The CP932 handling now changes what the input fields accept. Typed characters outside CP932 become numeric references, and the input prompt reports how many it converted. In the ordered-list dialog "5한" still ends as START=5. That is probably because the reference for 한 would run past Edit1's 5-character limit, not because of the character set. So I'll rename the row to name the limit. Its expected bytes stay the same.